The save and open dialogs for Tavrix sessions always start fresh. They never point at the session that was just saved or loaded, so the user has to browse back to the same place every time. The dialogs should open on the current session's file. After a new rule is created or a Golly rule is imported, that remembered file no longer describes the document and should be forgotten. It should also be possible to open a session or a Golly rule file named on the command line. That load should bypass the start screen.

Right now SaveSession and LoadSessionFromFile each build a dialog with SessionDialog and pass it straight to the platform. Nothing sets an initial path, and the view never records where a session came from or went to. Loading is bound up with the dialog too: LoadSessionFromFile asks for the path and parses in the same function, and ImportGollyRule works the same way. So there is no way to load a path the app already has, such as one from the command line. I'll keep a sessionFile string on the view and set dialog.initialPath from it in both the save and open flows. I'll assign it only inside the Guarded block, after a successful write or parse, so a failed save or load leaves the previous value alone.

I'll split the load and import bodies into LoadSessionPath and ImportRulePath. The dialog versions then reduce to asking for a path and delegating. A new OpenPath can pick between them by extension, case-insensitively matching "rule" or "table", and hide the start screen when the open succeeds. Importing a rule and CreateRuleFromStartScreen both clear sessionFile, so the next save doesn't offer to overwrite an unrelated session. For the tests, the fake platform needs to record the dialogs it is given. Then a test can check that the open dialog's initialPath equals the saved path. It should also check that OpenPath loads both a session and a rule past the start screen, that saving after an import offers an empty path, and that a missing file returns false.